When a configuration container is cut short, for example a truncated download or a file that stops right after its header, the command line asks for a key first and only then says the file is broken. Without a key, the user never learns the real problem. No key could open such a file. decrypt, show, check and diff should all report the size error ("Ошибка размера файла конфигурации - файл не верный") and exit with code 4 without needing a key. This should also hold when the container has an .ini name.

Today `readInput` calls `key()` before anything looks at the container. This happens both for an explicit container and for one detected by `IsContainerInput`. The layout checks (signature found, body present, body a whole number of `GostBlockSize` blocks) live only inside `DecodeCryptoContainer`, and that runs after the key is in hand. So a cut file with no key fails on the key, not on the size. I am moving those checks into `CheckCryptoLayout`, which `DecodeCryptoContainer` reuses so the two cannot drift apart. `readInput` runs the check before asking for a key. When `kind` says the file is a container, it is read up to `CryptoFileReadLimit`. The audit description probably needs a note that such a file becomes a container-size finding.

The test should cover both ways a layout fails size. `short.cry` lacks its last 3 bytes, so the body is no longer whole blocks. `header.cry` holds only the signature line, CR LF and the two header fields, so the body start is at or past the end of the file. `short.ini` is a container missing 13 bytes, which is not a multiple of 8, and it carries an .ini name. That proves detection by content still sends it down the container path.

Each row passes no key and no standard input. It expects exit code 4, empty output and the size message. I am covering decrypt, show, check and diff, where diff has the cut container as its second operand, so every command that reads input goes through the same early check.